The C++ sources are formatted inconsistently. Some long lines are wrapped early, some short `if`/`else` and loop bodies sit on the same line as their condition, `#include` blocks are out of order, and template heads and access specifiers are laid out differently from file to file. I want the whole tree in one mechanical style, with no behaviour change, so reviews show real edits and not layout churn.

In this file, `run_program` spreads its parameters over three lines even though they fit in two at the wider width the rest of the project is moving to. The two reader threads each put their whole `for` loop, body included, on one long line. The `elapsed` computation breaks inside `duration_cast`'s argument list instead of after the `=`. None of this is wrong, but it does not match how the same constructs look elsewhere. Other files do the same: one-line `if`/`else` chains, `template <class T>` on the same line as the function, unsorted includes, and `protected:` at column zero. The cause is that nobody applied one formatter configuration across the tree.

I am reformatting every file under one shared configuration, not hand-editing just this one, so the style stays settled and can be re-run. Here that means joining the signature into two lines, giving each loop body its own line, and breaking the `elapsed` assignment after the `=`. The tokens stay the same, so the thread reads, the timeout check and the `poll_exit` loop behave exactly as before. The risk is an accidental edit hidden among the whitespace. The existing tests, including the ones that call `run_program`, should still pass unchanged. A formatter check that finds nothing to change would keep the tree this way.